The PulseAudio connection source doesn't match the project's clang-format style. The continuation parameters of TPulseConnection::Connect sit one column too far right. The multi-line `done` expression in AwaitOperation is wrapped differently from what the formatter produces. Any formatting check flags the file, and reformatting later would mix layout churn into real changes. The code should be reformatted to match, with no change in behaviour.

The code is correct, so this is layout only. In Connect, the wrapped `std::chrono::milliseconds Timeout, std::string& Problem` line is indented one space past the opening parenthesis. It should align exactly under `const std::string& Server`. In AwaitOperation, `const bool done =` breaks before its initializer and indents the two operands of `&&` by a fixed amount. The formatter instead keeps the first operand, the Await call with its lambda, on the `done` line. It then aligns the `pa_operation_get_state(Operation) == PA_OPERATION_DONE` operand under it. The companion SDL window host file is getting the same treatment, such as one `case` label per line, so I'm probably applying the formatter across the tree rather than hand-editing.

Nothing else changes: the null check, the cancel-if-still-running step and its comment stay exactly as they are. There's no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.